When a run rewrites a UCF and a write, resize or reservation fails, the file should be left exactly as it was. Today that cannot be verified. An injected fault keeps firing: once the read or write budget runs out, or resizing is set to fail, every later operation fails too. The put-back path therefore fails as well, and tests cannot tell a correct rollback from a broken one. The test fault seam should behave like a device that fails once and then recovers. Rollback after a partial write or failed resize should reliably bring back the old content and length.

Right now the budgets in `FileAccessFaults` only ever count down. When `readBudget` or `writeBudget` reaches zero, `ReadFully` or `WriteFully` fails, and it fails again on every later call because the budget stays at zero. `failResize` is never cleared, so every `Resize` and `Reserve` after it fails as well. `ReplaceContent` handles a failure by seeking to 0, writing the old text and resizing. Under these faults that recovery hits the same injected failure, so a test can only show that the file ended up damaged. It cannot show the rollback working. There is a smaller wart too: the budgets are decremented even when they hold `kUnlimited`.

I'll make each injected failure happen once. Hitting a zero budget resets it to `kUnlimited` before reporting the fault, and unlimited budgets are never decremented, so they stay unlimited. A small helper in the anonymous namespace checks `failResize`, clears it and reports whether a fault is due; both `Resize` and `Reserve` use it. The header comments need to say that each fault fires once and later operations work again.

The recovery itself also needs work, and relying on the now-recovered device alone would not fix it. The old code writes back the entire old text and resizes only if that write succeeded. If the `Resize` after a good write fails, the file keeps its new length. Writing back more bytes than were overwritten could also need room that is no longer free. So `WriteFully` gets an optional `written` out-parameter that reports how many bytes were stored, kept up to date after each chunk so it stays correct when a later chunk fails. `ReplaceContent` then restores only the smaller of that count and the old length. After that it checks the size and resizes to the old length whenever it differs, even if nothing was overwritten. A failed `Reserve` then takes the same path with a count of zero, which still trims a file that grew part-way. The saved system error is put back afterwards so it still describes the original failure. A caveat: if `WriteSome` itself stores bytes and then reports failure, those bytes are not counted. That probably needs a look in the platform code.

Tests should cover a source or UCF read that fails part-way, and a UCF that is cut between its size being taken and its reading. They should also cover partial-write failures for both longer and shorter new text, and a failed reservation or resize. In each case the test must check the exact reported error and that the EDIF file's content and last-write time are untouched, and, except for the UCF that another program cuts, that the UCF holds its old bytes at its old length.